The progress window opens the history again every time a learner or period is picked. When the history is on a server that does not answer, every pick makes the window wait. Open the history once per refresh and keep it for the picks that follow. A failed query from an earlier pick should not be reported against a later one.

Today ProgressWindow::refresh opens a HistoryReader, fills the learners and shows progress. The parameterless showProgress, which runs on each pick, opens a new reader every time, so a slow or silent server costs one wait per pick. I'll keep the reader in the window as m_reader, along with m_openError explaining why it is null, and have showProgress use it. Once the reader lives across picks, m_error in the reader no longer stands for just one pick, because it is only set on failure and never cleared. So the reader needs clearError, and showProgress calls it before its run of queries, which are then checked once at the end. The error comment has to say this.

Each query method repeats the same steps: run the query, copy the error, read the rows. I'll fold these into a private select helper that takes the SQL, the bound values and a row callback. I forward-declare QSqlQuery, QString and QVariant in the header for it. The window gains an out-of-line destructor because it now holds a unique_ptr to HistoryReader. Tests should check two things: that picking a new learner or period does not reopen the history, and that an error left over from an earlier pick does not show after a later pick succeeds.